This source file defines its own private RAII holder for Core Foundation objects: a release functor plus a unique_ptr alias. It is used for strings, URLs, data and the bundle's property list. The project now has a shared header for holding CF references, so this local copy duplicates it. The two could drift apart, and readers meet two names for the same idea. The file should use the shared holder and its release functor everywhere it holds a CF object today, and every object should still be released exactly once as it is now.

Right now the anonymous namespace in this file declares CFReleaser, a functor that calls CFRelease when the pointer is non-null. It also declares the template alias CFHeld, which is a unique_ptr over the pointee type with that functor as deleter. MakeString returns a CFHeld<CFStringRef>. ReadPropertyList holds the URL, the read data and the error string in CFHeld locals. DictionaryString and CBundle::InfoValue build their lookup keys through MakeString. CBundle::Open puts the property list into m_info with reset, passing a CFReleaser as the deleter, so m_info is probably a shared_ptr-style holder that takes a deleter at reset time.

The need is duplication, not a bug. A shared header, Platform/CoreFoundation/VTCFHold.h, supplies VTCFHold<T> and a release functor VTCFRelease. I want this file to include that header and drop its private definitions. Keeping a second, file-local holder invites drift. If one gains a null check or a retain helper and the other doesn't, the codebase ends up with two subtly different ownership rules for CF objects.

I could keep CFHeld as an alias over VTCFHold to shrink the edit. But that still leaves a local name for a shared concept, and the call sites are few. Renaming them directly is cleaner. The m_info reset is the one place that names the deleter on its own, so it has to take VTCFRelease instead of CFReleaser.

What I need to confirm in the header: VTCFHold<T> must accept a raw CF reference in its constructor. It needs .get() and a boolean test, since DictionaryString and InfoValue test `key` directly. It must tolerate a null pointer, as in the heldWhy case where `why` may be null, and when MakeString fails. VTCFRelease must be callable with a CFTypeRef and skip null, because reset may receive the null returned by ReadPropertyList on failure. If VTCFHold is a unique_ptr alias, all of this follows. If it is a custom class, I should check that its null handling matches. I should also check the header that declares m_info, since it might mention CFReleaser or include its own copy. I also need any <memory> or CoreFoundation include the old code pulled in to still arrive, probably through the new header.

Behaviour should not change, so existing bundle tests are the main check. They should open a bundle with a valid Info.plist and read its Name and info values. They should cover a missing plist and a malformed one, so the error-string path with a non-null `why` runs. A non-dictionary plist should confirm the early return still releases m_info. Running under a leak checker or zombie detection would show that each object is released exactly once.